When the database file is moved or replaced while the program is writing to it, the error message says only that it was replaced, and gives a restored backup as the cause. Sync tools and file managers can also move or replace the file. The message should name these other causes so users understand what happened.

When SQLite reports SQLITE_READONLY_DBMOVED, the code raises ErrArchivoSustituido with a Spanish message. That message says the file was substituted by another while it was being written, "una copia de seguridad restaurada", and that nothing was saved. The engine code covers more than a restore by another copy of the program. Any other program that moves the file, or puts a different one in its place, triggers it too. So the message leaves out the plain "moved" case and makes the restore sound like the only cause. The comment on ErrArchivoSustituido in the error enum has the same narrow wording. It needs to name sync tools and file managers alongside the restore.

I only reword the message and the comment on ErrArchivoSustituido. It will say that another program replaced or moved the file, give the restore as one example, and keep "no se ha guardado nada". The code, its static_assert, and the check that runs before recuperacionSinEscritura all stay as they are. If a test compares the message text exactly, it needs the new wording. The test should still check that DBMOVED maps to ErrArchivoSustituido.